The echo comparison benchmark reports a ratio of our server against Beast for message rate and CPU per message. Today each ratio is formed by dividing the two servers' medians. On this machine the speed drifts by tens of percent within minutes, so those medians can come from moments minutes apart, and the ratio mixes that drift in with the real difference between the servers. The ratio columns should stay steady under drift and reflect only the servers compared to each other. The output header should also say what a ratio now means.

Right now main loops over the rows and, for each run, measures ours and then Beast, always in that order. Every figure goes into rate, cpu and faults vectors indexed by the ours flag. After all runs it takes median(rate[1]) and median(rate[0]) and divides them, and for rows with cpu set it does the same with cpu. So the printed ratio is a ratio of medians. The two medians need not come from the same run, and the runs themselves are spread out over time.

The trouble is that this machine's speed shifts by tens of percent within minutes. A ratio of medians therefore carries whatever drift happened between the run that supplied one median and the run that supplied the other. Measuring both servers back to back inside one run, and taking that run's own ratio, cancels most of the drift because the two measurements sit close in time. The median of those per-run ratios then gives a value that resists outliers. There is also a smaller bias: ours always runs first. If the machine tends to warm up or slow down over a run, one server is always favored. I'll alternate the order by run parity, ours first on even runs and Beast first on odd ones, which keeps the two within a run adjacent. An alternative would be to interleave at a finer level inside measure, but that would mean changing every measure function. Pairing runs gets most of the benefit without that.

Concretely, each run fills a Figures f[2] and still pushes to the existing vectors, so the absolute columns stay medians as before. It also pushes f[1]/f[0] into rateRatio and cpuRatio, and the printed ratio becomes the median of those. The zero guard carries over: when Beast's figure is 0, that run's ratio is 0. This now happens per run instead of once, so a single failed Beast run contributes a 0 to the median of the runs' ratios. The faults columns have no ratio and only need medians. The masking row has cpu false, so it prints just the rate ratio, which is still against memcpy.

A consequence to accept is that the printed ratio no longer has to equal the printed ours median divided by the printed Beast median. The header line should say that medians are used and that a ratio is the median of each run's ratio. The file's top comment should mention it as well, so nobody reads the columns the old way.

To check this, a quick run with runs set to 1 should match the old arithmetic exactly, since a single ratio is its own median. With several runs, the even and odd runs should swap order, and repeated invocations should show smaller spread in the ratio column than before. The --only filter and the columns' format widths stay as they are.